The ODBC lock and the ODBC sources file both report system errors to the user, but each place turns `errno` into text on its own. The lock code does this by hand. The sources writer now also needs that text, to say why its folder cannot be written. The wanted outcome is one shared way to turn an `errno` into message text, so these errors read the same everywhere.

Today the `BloqueoOdbc` constructor builds its error text with `QString::fromLocal8Bit(std::strerror(errno))` in two places. The first is when opening the lock file fails. The second is when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. In that second case it captures the text before calling `close`, because `close` may overwrite `errno`. The ODBC sources writer now checks the folder with `access` and reports the reason from `errno` too. Repeating the same `fromLocal8Bit`/`strerror` expression there would leave three copies of the same conversion. So I move it into a shared helper, `TextoDeErrno`, and call that from both files. This also keeps room to change how the text is produced in one place later.

In this file, the wording and arguments of the `HostError` messages stay as they are. Only the source of the reason text changes. In the `flock` branch the helper must still run before `::close`, so the captured reason is the `flock` one. With `strerror` gone here, `<cstring>` can go. `<cerrno>` stays for `errno` and the error constants. A test would probably be hard to force for `flock` errors. For the helper itself, a test should pin down that a known `errno` gives the system's text.